The editor window still lacks a few behaviours. If a document's last field goes away while the window is in Basic view, the window is left showing nothing. Today the fallback to List view only happens when the document is first opened, and even then the toolbar's view button is updated separately. The height of the split between the table and the freeform text area is also not remembered, and it should be kept separately for List and Basic views. Field management and printing also need to be wired into the window.

Right now `prepare()` checks whether there are no fields and the mode is "Basic". If so, it sets the mode to "List" with a string literal and calls `m_tableController->changeMode`. It then sets the toolbar view button from the mode. That fallback lives only in the open path, so anything that empties the field list later, such as the field management I am about to hook up, has no way to trigger the same switch. I want the logic in one method that any caller can use. It should change the settings, tell the table controller and update the toolbar button, all together.

The new method guards itself by returning early when fields still exist, so callers cannot force List mode by mistake. In `prepare()` I keep the Basic check at the call site and only drop the inline body. The toolbar button then gets set twice there, which is harmless. I use `EditorTableController::ListMode` instead of the literal. I still need to confirm that its value matches the "List" string that `prepare()` compares against. If a document is already in List view, calling the method just rewrites the same mode, which I accept.

For the split height, I keep a pointer to the vertical `QSplitter` in `m_splitterView` when building the window, so its position can be read later. The setter saves to `setListSplitHeight` or `setBasicSplitHeight` depending on `listMode()`, so each view keeps its own height. It skips clones (`m_engine->isClone()`) so that a secondary window does not overwrite the main window's stored layout. Whatever reacts to the splitter moving probably calls this setter, and I need to check where that connection is made.

I also create `EditorFieldsController` and `EditorPrintController` next to the existing sub-controllers. That means new includes and new member declarations in the header for both controllers and the splitter pointer, plus declarations for the two methods. Tests should cover these cases. Emptying the fields in Basic view switches both the mode and the toolbar to List. Nothing happens while fields remain. A split height goes to the setting that matches the current mode. A clone never writes either height.